The test that checks which memo views get their text clipped has no case for a box that is only slightly too narrow. It covers boxes clearly too wide or too narrow, and one exactly as wide as the text plus its gaps. It also has no case for text that is too tall when it is set at the bottom of its box. Add both cases, so that a change to the clipping rule cannot make either one draw unclipped outside its box without the test failing.

The table-driven test in ViewDrawTest, OnlyTextReachingOutOfItsBoxIsClipped, sets each memo's width from the case. A width of 0 has a special meaning: the width becomes the measured text width, rounded up with std::ceil through TfrTextMeasure on the memo's font, plus 4 for the gaps. Two of the fitting cases use this. For the too-wide cases, the only overflow checked is a fixed 40-pixel box around a long number. That is far from the boundary, so an off-by-a-few error in the fit test would still pass. The "lower than its letters" case is only checked with left, top-aligned text. A text that is too tall but pushed down by frtaDown could take a different path through the vertical-fit check.

To test the boundary from the narrow side, I need a width a few pixels under the automatic one. I don't want to hard-code a pixel count that depends on the font. Instead I am widening the sentinel: a width of 0 or less means the automatic width plus that value. So 0 keeps its meaning, and -3 gives three pixels short. The existing 0 cases compute the same width as before, because adding zero changes nothing. The comment on the field has to explain the new convention.

The new cases are "three pixels short of that", left-aligned at scale 1, which must clip. I use three pixels rather than one, so that rounding in the measurement does not make the result depend on the font. The second case is "lower than its letters, set at the bottom", using frtaRight | frtaDown at height 6, which must also clip.